Several parts of the runtime each carry their own small class or hand-written code that closes a file descriptor when a function exits. The instance claim code, the settings store and the log writer each do this differently and slightly inconsistently. One copy even leaked into a comment as if it were a kind of descriptor. I want one shared descriptor owner used everywhere, so every place has the same close-on-exit, release and reset behaviour and there is only one copy to fix. The instance claim must behave exactly as it does now.

In the instance claim code, a local class `owned_fd` wraps an int that defaults to -1. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and it offers `get()` and `release()`. It holds the place's directory in `open_place`, the lock file in `take_lock`, the abstract socket in `take_name`, and a const directory inside the if-initializer of `runtime_claim_instance`. The settings store has its own `descriptor` class, which adds a checked close so that a deferred write error can still be reported. The log writer has no class at all: `opened_log_file` closes in its own destructor, and `open_log_file` calls `close` by hand on its failure path. The cause is plain duplication. Each file grew its own guard.

The shared wrapper comes from a runtime-level header, and every file includes it. That is better than promoting `owned_fd` as it stands, because the shared type has to cover all three users. It needs a default constructor for the log struct's member. It needs `reset` and `release`, which the log writer uses to hand an fd from a local into the struct. It probably also needs the checked close, since the settings store's write path likely still calls it; I need to confirm that against the header. `owned_fd` has neither `reset` nor a checked close, so just moving it would make the other files keep their workarounds.

In this file the swap is mostly mechanical. I delete the `owned_fd` class and use the shared type in the four places. For each I check that the member used exists with the same meaning. `get()` must stay callable on a const object, because the directory in `runtime_claim_instance` is declared const. `release()` must give the fd up without closing it. That matters where the descriptor leaves a function, as `open_place` returns an int and `take_lock` and `take_name` report a `holder`. Those paths presumably release, and I should re-read them. If the shared `release` closed the fd or left it in a different state, the returned directory would be dead.

The comment in `take_lock` currently says a lock can be taken with "any owned_fd, even a read-only one". It means any open descriptor, not the class. Once the class is gone the wording would dangle, so I change it to "descriptor". Its meaning is unchanged: the lock file's mode check exists because even a read-only open is enough to take a lock.

There are edge cases. A failed `open`, `openat` or `socket` leaves -1 in the wrapper, and the destructor must then not call `close`. The existing checks all test `get() < 0` before using errno. The wrapper's destructor must not disturb errno before the `strerror(errno)` calls in those error messages. Those calls run while the object is still alive, so ordering is fine. Nothing here copies a descriptor, so deleted copying is enough. Whether the shared type is movable does not matter for this file.

Tests should pin down the claim outcomes across all three paths: claimed, already running, and refused. On a refused path, for example a lock file with group or other permission bits, or a directory that is not private, no descriptor should be left open. On the claimed path the directory and lock descriptors should stay valid after the functions return. A quick way to check is to count open fds before and after repeated refused claims. The same kind of leak check is worth running on the log retrieval path, where a rejected file must now be closed by the wrapper rather than by hand.